The Loading page's presenter reaches into the global model for the configured port and trusted keys, and it builds its own operation runners. Instead, it should receive the operations and the configuration it depends on from whoever creates it. That way its dependencies are explicit, reference-counted and testable.

Today TLoadingViewPresenter takes only the view and ModelDM->Loader. It reads the port through a file-local ConfiguredPortNumber() that dereferences ModelDM->Configuration, and it reads the trusted keys through a similar helper that also goes to ModelDM. It runs its steps on a TOperationRunner that it sets up itself. That hidden coupling to the global means nothing holds a reference to the configuration on the presenter's behalf. It also means a test cannot hand in a substitute. Injecting IOperationsInterface and IConfigurationInterface through the constructor fixes both problems. The main view presenter is where the page is wired, so it passes ModelDM->Operations and ModelDM->Configuration there and needs the Operations header.

The presenter keeps both new pointers as members and releases them in its destructor. ConfiguredPortNumber becomes a member that falls back to index 0 when no configuration is given. The application test should pin down the new ownership. The configuration's reference count becomes 2, held by the Options and Loading presenters. Operations has a count of 1, held by the Loading presenter alone.